When velmora stops, the reader's report of the stop is copied into the explanation one field at a time. The same plain facts are declared twice, once for the reader and once for the explanation. A fact added to the reader's side can silently go missing from what we explain. Both sides should share a single definition of those facts.

Right now StopContext, which the reader hands to throwStop, and StopFacts, which the explanation keeps, each declare their own kind, statement, channel, line, item, osError, bytes and recordOffset. throwStop copies all eight by hand. Nothing ties the two lists together, so a new field can go unforwarded without any error. The names differ by more than their types. The reader's side holds file and openName as string_views into storage the reader owns. The kept side needs file as an owned optional string, plus its own text, description and the rest.

My plan is to pull the plain, copyable facts into one base struct that StopContext derives from, and have the kept record derive from that same base. throwStop can then assign the base slice in one statement. The string views stay out of the base, so they are never copied into the kept record. file still has to be converted from the view to a string, and only when it isn't empty. The base takes the name StopFacts, so the kept record needs a new name. Every user of the kept type needs updating: Stopped, throwStop, Findings::stop, missingText, writeJsonReport and Explanation::stop. A test should check that every base field, recordOffset's -1 default included, reaches the JSON `error` unchanged, and that an empty file stays absent.